The range-for loops that fill a StoredPerson's string fields in the benchmark helper benchPerson and in samplePerson are wrapped in a way that doesn't match the project's formatting style. They should be reformatted to the expected layout so formatting checks stay clean. Behavior must not change.

In benchPerson, the loop that sets a dozen std::string members of the StoredPerson to "X" puts its braced initializer list of member pointers directly after the colon. The list breaks partway through, after &p.A90AD, with a continuation line aligned under the first pointer, just past the opening brace. samplePerson has the same loop, setting the fields to " ". This is purely a layout issue. The code works. The wrapping is probably what an older formatter setting produced, and the project's current clang-format configuration probably now prefers breaking after the colon and keeping the whole list on one indented line.

I'll reformat both loops the same way so the two helpers stay consistent, rather than hand-tweaking one of them. I'm not reordering or regrouping the pointers: the same twelve members in the same order, with the same assignment body. No test needs to change. Building cleanly and passing the format check is what matters. Any other files with the same pattern would need a look too.